An output queue made at one sample rate plays into a device running at another as if its samples were at the device's rate. A 48 kHz tone on a 44.1 kHz speaker comes out longer and lower than it was made. Playback should keep the queue's own duration and pitch whatever rate the device runs at.

Today `enqueuePlayback` on the device model takes only the device uid, the channel count, the interleaved samples and an optional append target. Any rate information from the queue's format is dropped on the way. The renderer then plays the frames one for one at the device's nominal rate, so a rate mismatch changes both length and pitch. I'll add a trailing `rate` parameter that defaults to 0, meaning "already at the device's rate", so existing callers keep working. When the rate is positive and differs from `nominalRate`, the model resamples before the piece goes into the ring. A failed conversion returns 0, the same as a malformed buffer. Converting in the model, and not in each client, keeps a single resampler for both the local service and the daemon path.

The remote queue then has to carry its format's `mSampleRate` in the play request. The server reads an optional `rate` field and rejects non-finite or negative values. The local service passes its record's rate as well. A daemon test should put the speakers at 44100 Hz and play 4800 frames of a 1 kHz tone at 48000 Hz. It should check that about a tenth of a second of device frames sound and that about 100 rising zero crossings are heard.